Several of the handler test sources no longer match the project's code layout. Many lines run past 100 columns, and some short functions are squeezed onto one line. In a few places long parameter lists and big table initializers pack several entries onto each line, which makes the expected-write tables hard to read and hard to diff.

I want these files laid out the way the rest of the code is, so every line fits within 100 columns and each table entry is easy to see. Test behaviour, test names and expected values must stay exactly as they are. This is a readability change only.

The handler tests work correctly, but their layout has drifted. `mark()` and `secondCall()` are written as one-line functions. The `EXPECT_EQ` inside `call()` that checks the reply length against `wire::kHeaderLen + 16` is one long line. So is the static initializer in `keptAddressFile()` that builds the "reserved_IP" path. In `ResetKeepingTheAddressWritesNoLinkTarget`, the range-for over a `std::vector<Write>` seed list is aligned far to the right. The case tables in `SetBasicInfoWritesInOrder` pack two `{section, key, value}` triples per line. That is the part that hurts most, because those tables describe the exact order of store writes and are what a reviewer reads.

The cause is simply that these files were never brought in line with a 100-column layout. Nothing is wrong with the logic.

I want a mechanical reformat, not hand-tuned wrapping. The other test sources need the same treatment: the restore, firmware/config and WLAN tests have the same long `EXPECT_EQ` calls, ternaries and one-line helpers. If I run the same formatter over all of them, the result can be reproduced and kept that way, and every file ends up following one set of rules. The alternative the code seems to invite is to shorten identifiers or split long expressions into locals, for example pulling the reboot body offset in `DeferredActionsOnlyAfterTheReply` into a named variable. That changes the code rather than its layout, and it makes review harder. Staying with pure whitespace and line breaks keeps the change clearly free of behaviour changes.

The resulting layout should look like this. One-line function bodies get opened out onto separate lines. A parameter list that does not fit, like `call(RequestHandler handler, uint16_t op, ...)`, gets one parameter per line. Long assertions break after the first argument, and the range-for's container moves onto its own continuation line. The big aggregate initializers in the `cases[]` tables break one entry per line once they no longer fit. That is exactly what makes the `SetBasicInfo` expectations readable: each write sits on its own line, so the order the test asserts is visible at a glance. The same goes for the `ResetKeepIpOnDhcp` row, whose handler, op, seed and second-writes fields each get a line.

Some things need care even in a formatting pass. Tokens inside string literals and the order of elements in the tables must not move, since the tests compare write sequences in order. Comments longer than the limit, like the one in the firmware test fixture, get wrapped, but their wording stays. Default arguments such as `body = {}` and `bodyOff = wire::kBodyOffAuth` must keep their values. The ternary in the `recordCommand` helper of another test file only changes where it breaks, not its precedence. I should also check that the formatter does not reorder include blocks in these files, since that would be more than layout.

No new test is needed. The existing suite is the check: every test should build and pass with the same names and the same expected values as before. A whitespace-insensitive comparison of the old and new files should show no token changes. If the project has a format check in its build, these files should now pass it, and the check would then catch future drift.